When a float or double decoder produces garbage from a corrupt frame, the audio samples handed to the meters can be NaN or wildly beyond full scale, so the meter readings become meaningless or infinite. Decoded samples should always be finite and stay within +12 dBFS.

Right now the float specialization of `to_float` returns its input untouched, and the double one only casts. Whatever a decoder emits for a damaged frame goes straight to the meters. That includes NaN, infinities and huge magnitudes, and any of these poisons levels or sums downstream. The integer paths are already bounded by their scaling, so only the float paths need care. I'll route both through one small helper that maps NaN to zero and clamps everything else to ±4.0, which is +12 dBFS. Real sound overshoots full scale by far less, so genuine overs are kept while garbage is capped. For the NaN test I'll use self-comparison, and I'll clamp in double before narrowing, so a double too large for float can't become infinity. Infinities clamp to the bound.

The header comment describing the sample contract also needs to state the new guarantee: always finite, within +12 dBFS. Tests should feed NaN, ±infinity, values just past ±4 and ordinary in-range samples through both float formats. They should check that NaN becomes 0, the extremes saturate at ±4, and normal values pass through unchanged.